On a short screen the measurement window's side controls do not fit. The calendar or product choice opening alongside the control chart makes the window grow. A control signal's label and reaction button can disagree about which machine and point they describe. The column should fit any screen and stay consistent.

Today the side controls sit in a plain QVBoxLayout added straight to the main layout. On a short screen nothing scrolls, so the window simply grows. The calendar frame and the product panel are shown next to the control chart, so opening one adds its height on top of the chart's. UpdateChart works out the point inline. It falls back to the point in signalShown_ when the point at the input position is not watched and the signal is on the shown machine, but it shows the reaction button whenever signalShown_ is set, even if the signal no longer stands or belongs to another machine. ShowMeasuringState and recordReaction each do their own lookup of Standing, so the three can disagree.

I'll put the column into a scrolling container held as sidePanel_. I'll also add ToldSignal and ShownSubject, which build the point and signal once through ChartSubjectOf, and use them for the chart, the button, the label and the reaction. The chart hides while the date or product choice is open. ApplyMode then hides the outgoing panel before showing the new one, and scrolls it into sight after layout. A test should pin down that no reaction button appears on another machine, and that the chart is hidden while choosing a date or product.